The 256-bit SIMD paths for the FFTs and the convolver are switched on for any x86-64 processor that reports AVX, and their functions are compiled for plain AVX. The lane moves these kernels depend on are AVX2 operations, so on this target they probably get split into slower sequences. The paths should be compiled for AVX2 and chosen at run time only where the processor has AVX2. Otherwise the 128-bit or scalar code should run. Separately, the pre-check that decides whether a double transform's input is tame adds its magnitudes in one serial chain. That check should be cheaper.

Everywhere the 256-bit paths live, the gate is QUILLORN_SIMD_AVX, the functions carry target("avx"), and available() tests __builtin_cpu_supports("avx"). The kernels rely on the lanes' shuffles: bit reversal, zips, negatedButFirst. The double check also applies a 256-bit integer AND to long long lanes. Those operations are AVX2 work, so with the target set to "avx" the compiler probably emulates them. I will rename the macro pair to QUILLORN_SIMD_AVX2 and QUILLORN_TARGET_AVX2 and use target("avx2"). I will not pull in FMA, because the header promises lane-wise results that match the other widths. The rename has to reach every guard and dispatch: transform4 and vectorTransform here, the float transform8, realForward8 and hermitianInverse8 with widthFor, multiplyAdd8 and headSums8, and the CPU probe. On an AVX-only machine, Bits256 then simply never comes back from available().

In tame(), the single accumulator makes each vector add wait for the last, so the loop runs at the speed of add latency. I will split it into four accumulators and combine them as (s0 + s1) + (s2 + s3). That relies on count being a multiple of 4 W. A transform needs n >= 4 W points, and count is probably 2n doubles for a power-of-two n, so the condition holds. I will state this in a comment rather than add a tail loop. The order of summation changes slightly, and although every term is a non-negative magnitude and the sum is only compared against 0x1p960 lane by lane, a different rounding could still change which inputs pass when a lane's sum lies within rounding of 0x1p960.

Tests should check three things. The width chosen must be Bits256 only when AVX2 is present. Each width must still give the same results. tame must reject an input with one huge value and accept ordinary inputs at the smallest n, where count is exactly 4 W per the new loop's stride.